The server menu test collects each menu item's title by hand: it copies the text, converts it, and releases the copy. The shared test header already has a helper that does exactly this. The test should use that helper instead of its own copy. That gives one reading of menu item text across the tests and less reference-counting code to get wrong.

In ServerMenuTest's item listing, each item's attributes are read. A separator becomes "-". Any other item gets its text from CopyMenuItemTextAsCFString, goes through Text, and the copy is released if it is non-null. The shared CFStringText header has MenuItemTextOf(menu, item), which copies, converts and releases in the same way. So I include that header and push MenuItemTextOf(menu, i) for non-separators. The loop bounds and the separator check stay the same.

I need to check one edge case. When the copy yields null, the old code passed null to Text. The helper passes it to CFStringText with a default "none" value. What a missing title renders as may therefore differ, so I need to compare Text's null handling with that default before trusting the expected item lists. This is part of a wider cleanup. Other tests are dropping their local array builders for the shared CFStringArray. The existing menu expectations should still pin the behaviour, and no new test is needed.